When a frame transmit and an API command run at the same time on one adapter, the driver can think it is idle while the command is still exchanging with the device. If the adapter faults during that window, the service thread restarts the adapter in the middle of the command. The transmit path also keeps writing to the adapter after a fault has been raised. No exchange should ever have the adapter restarted underneath it. A transmit in the fault state should fail straight away, returning -1 without setting an error, just as a command already does.

Today the scope guard CmdBusy sets the single atomic `cmdIdle` to 0 when an exchange starts and back to 1 when it ends. `usbCmdSend` takes `cmdMutex` before the guard, but `usbDataSend` takes no command lock at all. So a transmit and a command can be in flight together. The service loop in `dunlin2ThreadMainLoop` calls `dunlin2FaultTimeHandle` only when `cmdIdle` reads 1. That handler sets `faultState` to -1 and calls `RestartUSBDevice`.

The bug is what happens when a transmit ends while a command is still retrying. For example, the transmit fails fast after an unplug. Its destructor writes 1 even though the command is still running. The service thread then sees the driver as idle and restarts the adapter under the command. A flag cannot describe two overlapping users. The first one to finish always wins.

One option the code suggests is to make `usbDataSend` take `cmdMutex`. That would stop the overlap, but it would queue every frame write behind a command that can retry for its whole timeout, which is too high a cost for the transmit path. I would rather keep the paths concurrent and replace the flag with a count. `devInfo` gets an atomic `exchangesInProgress` that CmdBusy increments and decrements, plus a `cmdIdle()` accessor that is true when the count is zero. The main loop's gate then reads `cmdIdle()`, and the existing test that read `cmdIdle.load()` switches to the accessor. The explicit reset in `dunlin2Init` goes away, because the member starts at zero and forcing it to zero could desynchronise it from live guards. I still need to check that nothing else in the project writes the old field.

The gate in the main loop is not enough on its own. Between that check and the restart, a new exchange can start. So every `RestartUSBDevice` call in the fault handler goes through a small helper that restarts only when the count is still zero. The ordering is what makes this hold. The handler sets `faultState` before it looks at the count, and each exchange increments the count before it tests `dunlin2IsReady`. With sequentially consistent atomics, at least one side sees the other: either the exchange bails out with -1, or the handler skips the restart. When the restart is skipped, the fault state is already set, so no new exchange begins. A later recovery step finds the transport quiet and restarts then.

For that argument to hold, `usbDataSend` needs the same readiness test, placed after the guard, returning -1 in the fault state without setting error 12. The header comment for `usbDataSend` should say so. I should also check that the transmit caller handles a bare -1 sensibly.

The test needs to pin down the original race. It starts a command with no responder so it retries for its full timeout, waits until the command's first packet is sent, then unplugs the device and issues a transmit that returns 0 frames. It then polls `faultState` until the command's deadline and expects it to stay 0 for that whole period, meaning no recovery, and so no restart, began during the command. After the command joins, the test checks its result. It then restores the responder and plugs the device back. It expects "VORM Tip:DUNLIN OK..." to be logged exactly once and a transmit to succeed again, which shows that recovery still happens once the driver is quiet.